Leaf-blast and panicle (damaged-grain-rate) graph drawing is spread over separate painter headers, so callers have to include several of them to draw these graphs. I'd like a single graph-painting header that offers both graphs alongside the generic graph painter, so callers include one place.

Right now the generic PaintGraph lives in GraphPainter.h. It takes a layout callback that turns text metrics into a TGraphGeometry and then draws ground, plot, grid, labels and the data line. The leaf and panicle graphs are reached through LeafGraphPainter.h and PanicleGraphPainter.h, so the graph forms and the pixel and ink tests include those headers next to GraphPainter-based code. I'll declare PaintLeafGraph and PaintPanicleGraph in GraphPainter.h. Each one is a thin wrapper that passes PaintGraph a lambda calling LeafGraphGeometry or PanicleGraphGeometry with the size's width and height. That keeps a single drawing path and needs no new painter code. The header now has to include leaf/VelBlastCount.h for TBlastCount.

Every includer of the old headers switches to GraphPainter.h. The old headers probably go away after that, and I still need to check the build for any other users. The panicle comments have to stay accurate: a threshold of 0 or less draws no red row, and a start date of 0 labels the days by number. The existing pixel tests should show the same output through the new entry points, including the zero-threshold case and the zero-start-date case.